On a large run, writing Keisan.txt and reading it back go through the lines one at a time on a single thread. That is slow now that the design itself runs on several threads. Both should be able to use several threads. The output and the error reported for a bad file must stay exactly what one thread gives.

Today ResultsText walks candidates 1 to CandidateCount in order. It appends each written record's line plus CR LF, and with ExcludeNg at 1 it skips any record not at StatusOk. ParseResultsText splits the content into lines and parses them in order, so the first malformed line throws. I want each function to take an optional thread count that defaults to 1, so existing callers stay as they are. The lines go through ParallelFor in chunks. For writing, I build one string per index into a vector, leave skipped records empty, and join the vector in order, so the text matches byte for byte.

Reading is the tricky edge. A later chunk can fail before an earlier one does. So I record the lowest failing index with an atomic compare-exchange, then reparse that one line on the calling thread so the same exception comes out as in sequential reading. The header comment has to say that the first bad line wins whatever `threads` is. Tests should compare the text and the parsed records across thread counts. They should also put bad lines in two chunks and check that the earlier line's error is the one thrown.